Hovering over the chart tells the user nothing about the point under the mouse. Moving the mouse over the chart should show a readout of what lies beneath it in the status bar, and mark that point on the chart. Both should go away when the mouse leaves the window or a button is pressed for dragging.

Today ChartWidget passes mouse moves and leaves to the chart and then calls InputHandled. Nothing outside the widget learns where the mouse rests. paintEvent only draws the chart's image, filling with white when the sizes differ. I plan to add an on_hover callback. It reports the position after a move with no button held, and nothing while a button is held or after leaveEvent. That way a drag or pan does not leave a stale readout. The main window hands these positions to a readout object, which finds the point and asks the widget to place a mark.

The mark has to stay out of the chart's pixel buffer, because that buffer is shown as it is. So I paint it over the image at the end of paintEvent. SetMark moves the mark and repaints only the area it returns, and it skips the repaint when that area is empty, so a move that changes nothing costs nothing. Tests should check three things: on_hover gets nullopt on leave and while a button is held, the mark paints above the chart, and hiding the mark clears the region where it was.